The editor sources mix two layouts. Trivial functions are spread over three lines, single-statement if, while and for bodies sit unbraced on their own line, and access specifiers are indented two spaces inside classes. This makes short guard clauses such as null checks and early returns take more vertical space than the logic they carry, and it does not match the layout we want across the project. The node-move drag preview code and the edit-tools code should follow one compact style, with no change to what any of it does.

The node-move drag preview code works, but its layout is verbose. The helper At takes several lines for a single statement, and Back and Ahead each put a one-statement loop body on its own line. Fill loops over the five window points with the assignment on its own line. PrepareNodeMove, NodeMoveIndexFits, DrawNodeMove and disegnaspostnodo all open with guards like "if (c == nullptr)" or "if (n <= 0)" followed by a lone return on the next line. The edit-tools file has the same pattern in IsEmpty, Union, SnapCoordinate, SnapToGrid, ChangeLive, Capture, OnMouseMove and OnLButtonUp. Its BoundsCanvas class also indents "public:" and "private:" by two spaces.

Nothing here is a bug. The need is consistency: the rest of the code should read the same way, and a short guard should read as one line. The approach I want is mechanical. A function whose body is a single return goes on one line. An unbraced single-statement if, while or for body is pulled up onto its condition line. Access specifiers go flush with the class keyword. This is most likely driven by the project's formatter settings rather than done by hand, so that it stays consistent. The rule is "fits within the column limit", not "always join". That is why CoordinatesText and the multi-line return in Union stay wrapped, while SnapToGrid and the Fill loop now fit on one line.

The edge cases are the ones where joining could change meaning or lose information, and I need to check each one. Trailing comments must survive, such as "nothing to draw, nothing to refuse" and "the dot moves whatever k says" in NodeMoveIndexFits. Braced blocks such as the "if (n <= 4)" branch in PrepareNodeMove and the "if (n == 1)" branch in DrawNodeMove must stay as they are. Nothing changes in which statement belongs to which condition. The condition "if (p == c)" inside the head-walking loop still sets m_nWindowIndex to i + 1. The comparison "k >= 1 && k <= std::min(n, 5)" is untouched. The case-label indentation inside the switch statements in EditTools stays as it is.

Both files have to change together so the project does not sit half-converted. Other sources probably need the same pass, and I should review them rather than assume they already conform. If the layout comes from a formatter configuration, that configuration has to change alongside the code, so the next automatic run does not revert the layout.

Since behaviour is identical, no new test applies. The existing tests for NodeMoveIndexFits, SnapCoordinate, Union and the drag preview drawing should pass unchanged. I plan to check that the compiled output is unaffected, and that a formatting check over these files reports nothing to change after the pass.